The cases table in the FloatToStrGeneralForm test is packed onto two long lines, and the second runs past the usual column limit. Lay the table out so it fits the limit and reads like a grid, one entry per column, with no change to what the test checks.

Right now the FloatToStrGeneralForm test declares its cases array as a brace list split across two long lines. The second line holds 1e-5, the long 123456789012345.0 entry and 0.1 + 0.2, and it runs past the width the formatter keeps to. This is a layout problem only. The values, the expected strings such as "2,5", "1E20" and "0,3", and the loop that calls FloatToStr with "," as the separator all stay as they are.

I will reflow the table the way clang-format lays out aligned brace lists: three entries per row, padded so each column lines up, with the 0.1 + 0.2 case alone on a final row. I won't split the struct into a vector or one case per line, because a compact grid stays readable and is what the formatter will produce on its own. The order and the count of cases (seven) stay the same, so the test checks exactly the same behaviour as before. The only check needed is that it still compiles and passes unchanged.